The Note Cut window has a hard-coded fixed pixel size of 222 by 115, so it doesn't follow the sizing that the other tool windows are moving to. On setups where the layout units differ, the checkboxes and buttons may not fit. The window should be sized and placed consistently with the rest of the app's windows.

Right now the NoteCutWindow constructor calls setFixedSize(222, 115) before any children exist. It then lays out the eight note checkboxes and the Save and Get buttons at absolute geometries inside that box. The other windows (NewVersionWindow, FirmwareUpgradeWindow, EffectWindow) are switching from setFixedSize to a shared helper, WindowUnits::place, which takes the design-time QSize, and DebugConsoleWindow is adopting it too. I'll do the same here so every window gets its size in one place. I'll call it with QSize(222, 115), the same size as today.

I make the call after the children are built. The helper probably needs to see or adjust the finished contents, and the other windows also call it once their controls exist. I use the default sizing, not the Resizable option the debug console uses, because this small tool window was fixed before and should stay non-resizable. Besides adding the WindowUnits.h include, nothing else in this file needs to change. A test should check that the window still opens at its 222 by 115 design size under default units and stays non-resizable.